The grid drawing has two rough edges. First, a default-constructed layout object leaves its render mode, pixel shape and tile shape uninitialised, so reading them gives undefined behaviour. Second, the drawGrid documentation no longer matches how drawing behaves: snapping cells to whole pixels, blending cairo coverage, live-canvas sizing and the real causes of bitmapUnavailable. Both should give predictable, accurately documented results.

Inside ImagePixelizer, the nested struct that holds cornerRadius and bevelLineWidth has columns and rows set to zero. Its renderMode, pixelShape and tileShape have no default, so any path that builds one before filling in every field reads indeterminate enums. I plan to default them to ImageRenderMode::pixel, ImagePixelShape::square and ImageMosaicTileShape::square. Those are the most neutral choices, and they sit well with zero columns and rows. I prefer this to requiring a constructor because it keeps aggregate use working and needs no changes at call sites. I still need to check whether any code relies on the struct being trivially default-constructible.

For drawGrid the contract stays the same, but the comment needs updating. It should say that cell boxes snap to whole pixels, so cells without a gap tile seamlessly. Rectangles are plain pixel writes, and dots, diamonds, rounded corners and bevels blend cairo's antialiased coverage. A live canvas passes its size in points as width and height and its pixel ratio as scale. bitmapUnavailable is thrown when the target's rows are too short or cairo cannot draw. I need to confirm the implementation really throws in those two cases. Tests should check that a default-constructed layout reports the square/pixel defaults. They should also check that drawGrid throws bitmapUnavailable for a target whose row stride is too short, and that neighbouring gapless cells leave no seams at a fractional scale.